The diagram's action lookup takes a bare boolean to choose whether a point load sitting exactly at x counts in the shear. At call sites like `At(x, false)` and `At(x, true)` you cannot tell which side of the load is meant without going to the header. The side should be named at every call, in the library and in the tests, so that reading the code shows it.

Right now `Diagram::At(double x, bool after)` passes `after` on to `ShearOf`, the helper that works out one load's contribution to the shear at x. A point load at exactly x is included in the shear only when `after` is true, which gives the value just right of x. `false` gives the value just left. Every caller has to remember that. That means `RightFromLoads`, the sub-span assembly reading both ends of a piece, `ShearZeros` sampling its quadratic, `LargestActions` looping over both values, and the load tests. Nothing stops someone from reading `At(c.L, false)` as "not at the end", and flipping the flag would quietly move a point-load jump to the wrong side.

I'll put a two-value scoped enum, `Diagram::Side` with `JustLeft` and `JustRight`, inside the class and take it in place of the bool. A scoped enum doesn't convert from bool, so any old call site fails to compile instead of being silently misread. Inside `ShearOf`, I'll turn the side back into the same bool right away, so the point-load test `x > l.at || (after && x == l.at)` stays as it is. `MomentOf` will ask for `JustRight` at `l.to`, as it does now with `true`. The tests in this file only need a mechanical rename: `false` becomes `JustLeft` at the right end, at the moment peak, and in the axial check. Their expected numbers don't change, because the behaviour shouldn't change. They should still pass unchanged, and that pins down that the rename altered nothing.